Dynamixel AX servos (and MX models on protocol 1.0) are not supported yet. An AX reports position as 1024 steps over 300 degrees, with raw 512 at 0 rad. Today the library only handles positions as 4096 steps per turn, or the Feetech 300-degree scale centred on 511, so AX positions cannot be read or written in radians. I want AX position registers to read and write in radians, saturated to 0..65535. The rounding should follow the existing position conversion, so values stay exact and predictable on round trips. Both models should be listed with the others.

Right now `position_to_radians` hard-codes the 4096-step turn. It multiplies the raw value by `kTwoPi`, scales by 0.000244140625 and adds `-kPi`. `radians_to_position` adds `kPi`, multiplies by 4096 and divides by `kTwoPi`, then truncates and saturates. The AX scale works the same way with different constants: a span of 5π/3, a half-span of 5π/6 and 1024 steps. `ScsRadians` is also 1024 steps over 300 degrees, but it centres on 511, so it cannot be reused. I need a new codec, `Radians300Of1024`, wired into `decode_float` and `encode_float`, plus an `encode_ax_position_values` batch encoder next to the others.

I do not want to copy the two functions with new literals. Instead I will pull the arithmetic into forced-inline helpers that take a small constant struct: span, exact half, steps, and an exact power-of-two reciprocal of steps. The 4096 path keeps exactly its current order of operations. It is a hot path, and every result is compared bit for bit. The order matters. On a read, centring has to come last: writing (raw − 512)·S/1024 instead gives a different last bit, for example at raw 61. On a write, the final step has to be a true division by the span. Multiplying by a rounded reciprocal gives 48 instead of 49 for one input near −2.367. Saturation for AX goes through the existing `sat_u16`. NaN stays the caller's job.

The edge cases to pin down are these. Both −0.0 and 0.0 map to 512. −inf and anything below the first step map to 0. +inf and 1000 rad map to 65535. The step boundaries are probed with `nextafter` just under a step, where the value must truncate to the lower step. Raw 65535 should read back as about 332.48 rad. I also want a whole-range round-trip property: reading a step and writing it back gives the same step or one lower, never higher. The test should fix how many steps come back lower and which ones come first, so any drift in rounding shows up.

Because the 4096 path now runs through the shared helpers, I will extend the 16-bit position tests around the saturation edges. The double that reads as 32767 saturates while the one just below it does not. Values just below −π truncate toward zero to 0, and a step and a half below gives −1. Beyond the codec, the AX and MX models need entries in the model list. The fake bus currently puts the present position at 56 for every non-v2 protocol. For protocol 1.0 it must instead put it at 36, as on an MX, so it takes the offset as a parameter.